The compressed search takes the 4-bit walk for data whose coarse ratio ranges well above the noise level, up to 0.4. In that band, such as clusters that are separated but not tight, recall at small ef falls visibly below the f32 walk's. Those sets should get a walk that keeps f32-level recall, while the 4-bit walk stays for data where it matches.

choose_walk_level compares the measured coarse ratio against kMaxRatio, currently 0.4. Below that, it takes the 4-bit walk. The comment only records the two ends. Fashion-MNIST sits at 0.08, and noise and overlapping clusters at 0.15-0.17, where the 4-bit walk is fine. Spread-0.1 clusters sit at 0.93, where it collapses. Nothing covers the middle. Measurements on clusters of spread 0.5-3 show the 4-bit walk falling short of f32 recall@10 at ef 10 by more as the ratio rises: 0.018 at 0.18, 0.03-0.08 at 0.22-0.27, and 0.13 at 0.36. The 8-bit walk stays above f32 there, and on the 200,000 x 128 set it is faster at equal recall.

So I lower kMaxRatio to 0.17. That sits just above the 0.14-0.16 band where 4-bit holds, and below the first measured loss at 0.18. Anything above it goes to the 8-bit walk. I fold the middle-range numbers into the comment and correct the noise band to 0.14-0.16. The sharp threshold and walk_sharp are untouched.

The compressed-walk test needs a "separated clusters" case: spread 0.3, queries drawn from the same clusters, cosine only. Under the old limit its 4-bit walk fell to 0.83 against f32's 0.94, so this case pins that such data no longer takes the 4-bit walk.